A scan can keep about a million file records alive at once, and each record carries more bytes than it needs: the mark state, which only ever holds unmarked, marked or partly marked, takes a full 64-bit field, and the record's place within its set sits apart from it. The records should be smaller, so large scans use less memory, while the state and index read back exactly as they do today.

Right now `m_state` is a qint64 even though the only values it holds are 0, 1 and -1 (partly marked). `m_index` is a quint32 sitting at the end of the record, after the 64-bit fields, where it probably ends in padding. With a million records alive, that waste adds up. I am packing both into one 32-bit word: 30 bits for the index and 2 bits for the state, with -1 stored as 3. I am moving that word to the front so it fills the slot after the reference count, which brings the record to 80 bytes. Just shrinking `m_state` to a small integer type would still leave padding, so bit-fields are the better fit.

`setState` now reduces its argument to its sign, so any positive value reads back as 1 and any negative value as -1. `state()` maps 3 back to -1. `setIndex` masks to 30 bits, which is enough because sets are far smaller than 2^30. The default initializers on the bit-fields need C++20, so the build standard needs a check. Callers and the `Extensions` counters that compare against 0, 1 and -1 should not notice any difference. A test should round-trip 0, 1 and -1 through the state, round-trip a large index below the mask, and assert that the record is 80 bytes.